Each thread keeps its parser and padded body copy between documents so that later requests can reuse them. After one unusually large body, that memory stays held by the thread for as long as the thread lives, even when every later body is small. Only large allocations should be released once a document is done; the normal reuse must stay.

Separately, decoding numbers should cost less on the common path: plain doubles and signed integers that fit in 64 bits. The results must stay exactly the same as the DOM path gives.

Right now `StreamDocument`'s destructor only sets `threadParser.inUse = false`. The thread-local `ThreadParser` keeps its `parser`, `buffer` and `capacity` at whatever size the largest body so far needed. The parser's indexes take a few times the body size, so a single huge body leaves a large amount of memory pinned on that thread. I will set a threshold, `keptCapacity`, at 64 MiB. When the stored capacity is strictly above it, the destructor replaces the parser with a default-constructed `sj::parser`, resets the buffer and sets the capacity to zero. A capacity of exactly 64 MiB is still kept. Releasing on every document would throw away the reuse that makes the thread-local worthwhile, and I doubt the parser can shrink in place, so assigning a fresh parser is the simplest way to free it.

The number path is the other part. `tryReadDouble` is an out-of-line call made for every floating-point field. I want it inline in the header, and `readsAlike` and `maxStreamNumberLength` have to move there with it. `exactNumber` has to leave the anonymous namespace so the header can declare it. The anonymous namespace then closes right after it opens; that is harmless. `readNumber` still calls `readsAlike`, which it now gets from the header.

In the header, signed integers get a fast path through `tryReadInteger`. It accepts only tokens of at most 19 characters that `get_int64` reads. A value outside the target type's range still gives up, and anything else goes through `readNumber` as before. Unsigned integers are unchanged.

Tests should check these cases. A body decoded after a very large one still decodes correctly. Numbers of 20 or more characters, subnormals, -0 and values from 2^64 up match the DOM. A 64-bit value that does not fit an int32 field still gives up.